When an imported Excalidraw element is edited and the board is exported again, the element still carries the "version" and "updated" values it had when it was read. Excalidraw and tools that merge or sync scenes compare these values to decide which copy of an element is newer, so an edit can look stale and be dropped or overwritten. An edited element should be written as a newer version, with its "updated" reflecting when the edit was made if that time is known. Untouched elements must keep exactly what was read.

On export, appendExcalidrawElement builds an Unchanged record from the shape, text and style hashes against the source's stored hashes. It then decides per kept raw member, through stillHolds, whether the original value can be carried over. "version" and "updated" go through the same generic path as any other key. So unless the writer emits them differently, an edited element keeps its old version and timestamp. Also, a change of id is not counted as an edit at all, though the source records an identity hash.

I'll add identity to Unchanged, comparing excalidrawIdentityHash(element.id) with source->identityHash, and give it an all() helper. If anything differs, a helper writes version as the model's excalidrawVersion plus one, taking that as 1 when none was read. It does not add past the int64 maximum. For "updated" I don't want to use a wall clock during export, because export should stay deterministic and testable. Instead the model gets excalidrawEditedAt, set by whoever makes the edit. Export writes it only when present, and otherwise leaves the computed "updated". In stillHolds, "version" and "updated" keep their raw text only when unchanged.all() holds, after the heldAsRead check. That way an untouched element still round-trips oddities such as a string "7" or "soon".

The new field has to be serialized and decoded in the model JSON. renderTranslation also has to copy it along with the other bookkeeping fields so that a pure move is still recognised. The test should cover several cases. An untouched element, both numeric and with text values, keeps its values exactly. A translated element gets version 8 from 7, and its updated stays as read when no edit time is set. A text-valued element is written numerically after an edit. A set excalidrawEditedAt becomes "updated".